Dragging slides in the thumbnail strip is hard to aim. Nothing shows where a dragged slide will land. The drop slot depends on where the thumbnails are still gliding, so it can change with the direction the pointer came from. Holding the pointer against an edge barely scrolls, and the gap does not follow the canvas as it scrolls under a still pointer. The wheel moves one line whatever the turn. The frame is missing after a story is shown or slides are added. Reordering should be predictable and visible.

Today insertionSlot measures against placeOf(i).target, the glide target of each thumbnail. When the gap opens, the target shifts, so the same pointer x can mean a different slot depending on the path the pointer took. I'll measure against StripPositions::slotX(i), the home slots the gap never moves. The left half of a thumbnail then means "before it" and the right half "after it". The slot this yields is stored as m_markerSlot. paintEvent uses it to draw a bar midway between thumbnails, after the slides so a gliding thumbnail cannot cover it, and finishDrop uses it as the landing slot. Calling updateGap at the release point first keeps the bar and the drop in step. The bar clears on release, in endDrag and on story reset. NoMarker is -2 because -1 already means "before the first". A test should check markerSlot at both halves of a thumbnail and check that the drop lands where the bar stood.

edgeTick currently reads QCursor::pos, and EdgeZone is 3 px, narrower than the inset that keeps the confined cursor inside the strip. A pointer held against the edge may therefore never trigger a scroll. Instead I'll remember the client x of the last drag event in m_dragX, since the pointer stays grabbed while the button is held. I'll also widen the zone to 12. setScrollPosition must call updateGap(m_dragX) during a drag, so the gap and bar follow a canvas that scrolls under a still pointer.

The wheel handler becomes wheelScroll. It scrolls one line per notch of 120 eighths of a degree, and at least one for smaller deltas, so high-resolution wheels still move. onSlideAdded and onStoryReset will frame the current slide, replacing the old rule that a new story frames nothing. The header comment needs updating for the new behaviour.